In the network camera settings, the Test button only tries a camera's main stream. A camera that also has a sub-stream configured never gets its sub-stream checked, so a wrong sub-stream address goes unnoticed until recording or viewing fails. Testing should also try the sub-stream when one is set and report each result.

Today OnTest builds the test job from camera.url alone. The "please wait" text gives the worst-case time for one stream, the open timeout twice plus the read timeout. OnTestPoll copies the single Result, resets the job and shows "“name”: message". The job needs to take camera.suburl as well. Then the dialog can ask whether the sub-stream was tried and read its result. I'll leave deciding whether to test to the job, via TestedSmallStream, rather than checking suburl again in the UI. Probably that keeps the worker the one place that knows what it actually ran. The estimated wait has to double when a sub-stream is present, because the two streams are tried one after the other. When suburl is empty, both the wait and the output stay as before.

In the poll handler I have to build the text before m_test.reset(), since both results live on the job. The "camera gone" case still suppresses the label. The test should add a third camera with a 176x144 sub-stream server. It should expect the main line, then a newline, then "子码流：" with the smaller size, and the two existing cases should stay unchanged.